The update comparer's warning that an annotation "draws over the content" of a page fires far too often. Today it fires for any visible annotation whose rectangle falls anywhere inside the page's visible box, as long as the page has content. So a comment box placed in an empty margin gets the same warning as an opaque box laid over signed text. The warning should fire only when the annotation's area meets something the page actually painted before the update. Otherwise reviewers learn to ignore it, and the case it is meant to catch gets lost in the noise.

Today `coverWarning` screens out hidden annotations, links, pop-ups and note icons, then finds the page and its pre-update object. It returns nothing when the page's `/Contents` is missing or an empty array. It reads the four `/Rect` corners, normalises them into left, right, bottom and top, and compares that rectangle with `visibleBox(before_, page)`. Any overlap with the visible box produces the warning. The page box is far too coarse: a red square in the empty lower half of a page that holds one line of text at the top still "meets the page". The test `boxInTheMargin` pins down exactly that case, and `coverText`, an opaque FreeText appearance over the word at 72 720, is the one that must still warn.

The fix is to compare against what the page drew. I'll include `verify/PageContentBounds.h` and use `drawnBoxes(before_, page)` to get the painted areas of the page as it was before the update. I'll then warn only if some box `overlaps` the annotation's area. Extracting those boxes means walking the page's content, and `coverWarning` runs once for every annotation that was added or changed. So I'll cache the result per page number in a `drawnBefore_` map. Because `coverWarning` is const, the map has to be mutable. Comparing against the before-document's content is deliberate: the question is what the annotation hides that had been there.

The explicit `/Contents` check becomes redundant. A page with no content presumably yields no drawn boxes, so `none_of` returns true and no warning is given. I'll drop that check rather than keep two sources of truth. The old condition also required `left < right && bottom < top`. Whether `overlaps` rejects a zero-width or zero-height rectangle in the same way still needs a look, so a degenerate `/Rect` doesn't start warning. The page lookup through `/P`, the subtype filter and the message built with `pageIndexOf(after_, page)` stay as they are.

The tests should pin down both sides. `coverText` must still produce the "annotation /FreeText ... over the content of page N" warning. `boxInTheMargin` on the same signed page must produce none. A plain note like `addNote` at 300 700 also deserves a check that it gives no warning, since note icons are screened out before any painted area is looked at.